The File menu now has an Open Backup entry, and the Program menu has Compare with Radio and a checkable Verify After Writing. The invalid-port box now adds a second line that names the device and the reason. The main-window tests still expect the old menu contents and the old one-line message, so they no longer describe the program. They need to match the new layout and message. Nothing checks that Ctrl+A opens About when the channel table has focus, rather than being taken by the table as select-all. That behaviour should be pinned down too.

The menu-layout test lists each top-level menu's children by object name, in order. It expects File to go straight from MNQuit to the MNLine3 separator and the recent files. It expects Program to hold only MNRead and MNWrite. The window now adds a separator named MNLine4 and MNOpenBackup after Quit, and MNCompare and MNVerify after Write. So the expected lists have to grow to match. I will add a short comment saying these entries are appended, so the next reader knows why the order is what it is. The Edit, Language and Help lists stay as they are.

The shortcut test for a bad port compares the whole text of the message box with 串行端口无效. The message now has a second line naming the port and why it is unusable, and the wording of that line depends on the device. This test is about which shortcut reaches the transfer command, not about the reason text. The link tests already check the full two-line text. So here I compare only the first line, using section on the newline, and keep the exact Chinese heading.

The new thing to guard is keyboard routing on the channel table, Grid1. A QTableView probably treats Ctrl+A as select-all in its own key handling. That would quietly take the program's About shortcut away whenever the grid has focus, so I want a test that fails if that happens. Two things need care. First, application shortcuts only fire in the active window, so the test activates the main window and waits with qWaitForWindowActive before giving the grid focus. Second, About is modal, so keyClick would block until the box closes. I schedule a zero-delay singleShot before the key press. Once the modal loop runs, it records activeModalWidget's objectName and closes the box. Then I compare the recorded name with FrmAbout. That assumes the About dialog carries that object name, which still needs a look.

As a second check, the grid's selection must still have exactly one index after the key press. If select-all had also run, the selection would cover the whole table. This catches a case where About opens and the table reacts as well. The test file now needs the QTableView and QTimer includes.

If the test shows the grid grabbing Ctrl+A, the fix belongs in the table widget's handling of shortcut overrides, not in the test. I should confirm that before relying on the test passing.